The fine painter's per-row coverage loop is slow. Every band, row and end pixel copies whole tConvex polygons to clip them, and it recomputes bounds along the way. Coverage should be computed faster, and the painted output must stay bit-for-bit identical to today's.

Right now CoverPixels clips each cell piece in place with ClipAxis, four times to the band and twice more for every row. Each of those calls that cuts anything copies a full tConvex. CoverRow takes the strip as a tConvex, and CoverEnd receives the strip plus the row and first values, then re-derives what it needs for each end pixel. I want the header to declare CoverRow with a plain point array and a count. CoverEnd should take a small tStrip struct that carries the points, their x range already found in CoverRow, and the row within the band. That lets the caller work with stack arrays that ping-pong between two buffers, using the out-of-place ClipAxisTo, and it passes the strip on without copying.

I'm choosing a struct over a longer parameter list because CoverEnd runs once per end pixel and the bundle stays the same across those calls. There is an edge case. A piece that already lies inside the row skips the clip entirely, which is only valid because an all-kept clip returns the input unchanged. A test should check that the painted pixels are identical before and after, including pieces whose edges sit exactly on row lines.